Two benchmark programs each define their own copy of the 60 Hz host frame step that drives the host clock while frames are timed. The step should be defined once, in the shared bench code, so that both benchmarks advance time identically and cannot drift apart.

Right now this stage benchmark declares a file-local kHostFrameStep of 1.0 / 60.0 next to kDefaultSizes and sets in.hostTime = frame * kHostFrameStep inside the timeFrames callback. The plugin benchmark has the same constant, with the same value, and uses it for instance.setTime. Nothing ties the two copies together, so editing one would quietly make the stage and plugin timings run on different clocks. The shared bench header already holds the common helpers such as timeFrames and openContext, which makes it the obvious place for the constant, with a comment saying it is a 60 Hz output.

In this file I drop the local definition and qualify the use as bench::kHostFrameStep. The value stays 1.0 / 60.0, so frame times and results do not change. I should still check that no other bench source keeps its own copy of the step, and confirm that this file includes the header where the constant will live.